When a chart receives an invalid axis setting, the resulting exception reaches problem reporting and the user sees a problem-report window, as if the application had crashed. This is an ordinary input error that the chart should report to the user itself. It should not be treated as a crash report.

In main, the global events are set up with SetGlobalEvents and then InstallProblemReporting(app) is called. Any exception that escapes therefore ends in the report window, including the chart's axis-setting errors. The chart code probably already has FilterChartException, which recognises its own exceptions and signals them through the global events. What is missing is a link between it and the handler chain. I register an exception handler after the global events exist and before InstallProblemReporting. The handler's comment relies on this order so that it runs ahead of the report window, and whether it holds depends on how RegisterExceptionHandler orders its handlers, which still needs a look. Doing this in main keeps reporting unaware of chart internals, and the chart library stays free of any dependency on reporting.

The handler rethrows Report.Error to get at the exception object. If Report.Error is null it returns without touching Handled. A non-std exception is caught by the catch-all and left unhandled, so the report still appears. Handled is set to whatever FilterChartException returns, so a std::exception that is not a chart error still falls through. A test should check three cases: an invalid axis setting produces no report, an unrelated std::exception still produces one, and a non-std exception still produces one.